Drawing the band and producing the card-turning instructions are tied together. Every draw call has to carry an instruction grid, and each row writes its own line as it is painted. So the instruction table is only as correct as the last drawing pass. Redrawing a single lower row, for example, cuts the table back to that row. Drawing also asks whether the canvas is the printer to decide where the band's foot lies and whether to refresh.

What I want is for drawing a row to only draw it. The turning instructions should come from the band itself, so they are complete and current whenever they are asked for, whatever was drawn last.

Right now `Row::DrawNewRow` and `Row::DrawRow` both go through a private `Draw`. `Draw` calls `PaintBlocks` and then `WriteInstructions` on an `InstructionGrid`. `WriteInstructions` does several things:
- It resizes the grid to `Key` rows and one column per card plus one.
- It writes the pick number as `r - 1` in column 0.
- For band row 1 it writes nothing else.
- For later rows it compares each card's `Thread` with the same-place card in `prevRow_`. A difference marks a vertical twist, written "F *", "B *" or "I *" in bold, with backward cells grey.

The grid is therefore a by-product of paint order. `DrawRow` exists mainly to draw one row as its own number and shrink the grid to match. That coupling is exactly why the grid can disagree with the band.

The cause is that instruction text is pushed out of `Row` during drawing instead of being read from the band's data. Everything the old code computed depends only on each row's deck and the row below it: the turn, the twist, and the card's position. None of it depends on the canvas. So I am moving that logic out of `Row` into a read-only view built from a `Band`. That view can answer for any pick and card on demand. `Row` keeps `cards_` and `prevRow_`, which the view can walk.

I could keep a grid parameter and just make it optional. I reject that, because every caller would still have to thread it through `Band::WeaveRow`, `WeaveAll`, `WeaveBand` and `WeaveReverse`, and the staleness problem would remain. With the grid gone, `Row` needs only `DrawNewRow` and `PaintBlocks`. `DrawRow`, `Draw` and `WriteInstructions` go, along with the grid-related includes and the `Directions.h` include here, since nothing left in this file uses the turn constants.

While I am in here, I am also removing the `IsPrintCanvas()` branches. `CanvasBottom` will take the bottom from the geometry: a positive fixed bottom wins, and otherwise the canvas's own rounded `ScaleHeight()` is used. That makes the rule depend on what the caller asks for rather than on what kind of canvas it is. A geometry whose fixed bottom is zero keeps the screen behaviour, which matches the screen geometry in the tests. `PaintBlocks` will call `canvas.Refresh()` unconditionally. I still need to look at whether the print canvas tolerates `Refresh`, and at every place that used to set `PrintBottom` so it sets the new fixed bottom instead.

Beyond this file, the `Row` header loses the `InstructionGrid` forward declaration and the removed methods. `Band`'s weave functions drop their grid arguments. `WeaveBand` loses the grid `Reserve` call. The eight extra bytes per card stay in the budget, but the comment now describes them as room for derived views. Callers that displayed the grid probably need to build the new view after weaving, and anything that relied on `DrawRow` needs a look.

Tests should pin the view's semantics rather than grid cells:
- The number of picks is one less than the band's row count, since band row 1 is the threading and has no turn.
- Each card reports its number.
- After "FFBB", picks 1 and 3 read "F" and "B", and pick 3 is backward and unflipped.
- A card whose thread changes from the row below is starred.
- The reverse face mirrors positions and swaps directions, as the old reverse test checked.
- Out-of-range queries return nothing: pick 0, a pick at or past the count, a card past the deck, and a view built from no band.